The setup wizard controller and the app delegate both document that their state belongs to the main thread. Replies from the URL session and the sign-in poll come back on background queues, so one missed hop would let a background thread read or write that state. Today nothing enforces the rule, and such a mistake would pass silently. We want every accessor and action that touches this state to fail loudly in development when it is reached off the main thread.

The header comment on SetupWizardViewController says every field is main-thread only. It says replies arrive on the URL session's queue and the sign-in poll's on the global queue, and that they hop to the main queue before touching anything else. That rule lives only in prose. Accessors such as nextIsForceLogin, orvaneCredentials, chosenStorageId and createdOrvaneStorageId return the fields directly. If a callback forgets the hop, it reads state while the main thread may be changing it, and nothing reports it. AppDelegate has the same shape: qorStatus_, the menu items and the defaults are all touched from its action methods.

I'll add a call to platform::assertMainThread(dispatch_) at the top of every method that reads or writes these fields. That covers the inline getters, the actions (finishQorSetup, initiateOrvaneLogin, checkNewQorForm, existingQorListAction and the rest) and the AppDelegate menu actions. Passing dispatch_ ties the check to the dispatcher the object already holds, so a test dispatcher probably decides what counts as the main thread. I'm not relying on a global thread query. One-line getters grow into bodies, which is fine. I'll also reword the header comment so it states that the check exists.

Some helpers that run before the hop, like onMainIfOpen, must not assert. They are exactly what runs on the background queue, and they only reach state after dispatching. An assert there would fire on correct behaviour. A test should confirm three things: the accessors and actions pass when the fake dispatcher reports the main thread, they trip the assertion when it doesn't, and a reply callback still reaches state only after the main-queue hop.